When the open log file grows (for example, while it is tailed or refreshed), a filtered view, whether by rules or by a From/To time range, stays frozen at the lines it held when it was applied. Lines appended since then never show up in it. The only way to see them is to apply the view again, which refilters the whole window. What is wanted is for a stored filtered view to follow its file as it grows: it should become exactly the view the same rules and range would give over the longer file. Where it can, it should do this by testing only the new lines, so that refreshes of large files stay cheap.

Today apply_view works out the window itself. It reads the From/To bounds, calls find_start and find_end, clamps the end so it is not before the start, and runs filter_window or the whole-file filter. It then stores only the resulting View. Nothing records which Matcher and range made it, so a refresh has nothing to recompute with. I need to keep that recipe beside the view: the matcher, the optional range, and the window it gave. That means apply_view has to move the compiled Matcher into the stored state instead of holding a const reference to it. The window logic also moves into a shared range_window so apply_view and the growth path compute it the same way.

The core step takes the old view, its recipe, and resume, the start of the first line that is new or has grown. From that it produces how many old lines to keep and the newly filtered lines. One option is to always refilter the whole window, which is simple but costs as much as a fresh apply. The other is to always filter only from resume, which is wrong when the range's bounds move. For example, find_end of a To bound can land differently once new lines exist, and out-of-order times can shift find_start. So I recompute the window over the grown log and compare it with the stored one, each side clamped to resume. If both agree over the unchanged prefix, the old lines before resume stay (counted with a lower_bound by offset) and only [max(start, resume), end) is filtered. Otherwise the result keeps none of the old lines and the whole window is filtered again. With no range the window is the whole file and the old lines always stay.

Progress needs care. In the cheap path the control should count size − resume. The bytes outside the filtered span are added at once so the total adds up. When there is nothing to filter, a stop request must still be honoured. Joining the old and new lines allocates a new list, which needs charging against the view memory budget and catching bad_alloc. I reserve double the room for later appends but charge only the lines actually written.

Tests should pin down that the grown view equals a fresh apply over the grown file. That means covering ascending times, where the cheap path is taken, a To bound that now reaches further, a window that shifts and forces a full refilter, a resume that falls in the middle of a line that has grown, and the no-range case. The progress totals and Stopped handling should be checked too.